The time model header drags the system clock dependency into everything that includes it, because converting to and from the system clock is part of the `Time` class itself. I want the core model types to stand without the clock, with system-clock conversions still available for code that asks for them. Existing behaviour must not change, including for instants before 1970.

Right now `Time` has a static `FromSystem` and a member `ToSystem`, so the header includes "base/clock.h" only to get `SystemTime`. I want to move both into free functions, `FromSystemTime` and `ToSystemTime`, in their own header, and drop the clock include from the model header, leaving a comment that points to the new place. `ToSystemTime` no longer sees `sec_` and `nsec_`. It uses the public `Unix()` and `Nanosecond()` instead, with the same `kMax` range check and error text. `FromSystemTime` keeps the `FloorDiv` split into seconds and nanoseconds and calls `Time::FromUnix`. Making them friends would keep the coupling, which is what I am trying to remove.

While cutting includes, the models header carries <functional> only for the `std::function` overload of `IsNil`. Replacing that overload with a constrained template on `target_type()` lets me drop the include. The tests then probably need <functional> themselves, plus the new header. The tests should pin down the existing round trip and formatting. They should also cover one nanosecond before the epoch: at a +3600 offset it should format as 00:59:59.999999999+01:00, which shows the floor division handles negatives. That value should round-trip exactly, and the zero `Time` should still fail to convert.